When a recorded session ends, the recorder does all the work of turning the session log into an on-disk router directory itself. It builds the recording, picks between the commands output and the plain output, formats the summary line, and composes the password-prompt warnings. That logic lives inside the session-teardown path, so nothing else can produce the same directory and messages from a saved log. Writing a session out should be a single reusable step, and the recorder's output and warnings should stay the same as today.

Today `Recorder::ended`, after closing the cast, calls `buildRecording` on the session log and builds the default summary with `summary`. When `m_options.commands` is set, it calls `buildCommands`, writes the directory with `writeCommandsDir`, and rewrites the summary into mode, command and line counts followed by the "Delay" tail of the normal summary. Otherwise it calls `writeRouterDir`, passing `keepSecrets`. After either path it emits every recording warning. Outside commands mode it also warns for each password line when secrets are not kept. The counting lambda, the `done.substr(done.find("Delay"))` splice and the password message are all private to this teardown code, which explains why they cannot be reused.

I want one call that takes the directory, the log, and an options bundle (the `{m_port, ssh}` pair, the commands flag and keepSecrets). It returns the summary string, a list of finished warning texts, and an error. The recorder then only reports failure or prints the summary, and complains once per warning. I'm choosing this over keeping separate `writeCommandsDir` and `writeRouterDir` calls, because that would keep the mode switch and message formatting duplicated at every caller. Since the new call returns complete messages, it has to add the "warning: " prefix itself. `commands_writer.h` is no longer needed here, and the new function's declaration probably belongs in `router_dir.h`, which this file already includes.

Some things must stay exactly as they are. Warnings still print whether or not the write succeeds. The password-prompt notice still appears only in plain mode without keep-secrets, still gives 1-based line numbers, and still mentions EXPECT.TXT. In commands mode the counts still pluralise correctly when there is one item. A test should feed a small log through both modes and compare the summary text, the warning list including the prefix, and the files written against what the recorder produces now.